The device pages (removable media, power, mode pages, read/write cache) each build the same three-line device header by hand. Unlike the device info view, they can print vendor, product or revision text past the field. All pages should show the same header text, limited to each field's width.

Today RefreshPage in CRwCache, and in the other three pages, formats the vendor, product and revision with a plain "%s" into a CString. The fields are probably fixed-width and may not end in a terminator, so the header can pick up trailing bytes. DeviceInfoOf already formats the same three lines with "%.8s %.16s", "Revision: %.4s" and "SCSI ID: %d  LUN: %d". That makes the pages the odd ones out, and the same code is copied four times. Fixing each copy in place would keep the duplication and let the copies drift apart again.

So I'll move the line list into a helper inside the device-info source file. DeviceInfoOf will use it, and a public DeviceHeaderText will join the lines with CR LF and no trailing break, the way the old header text ended. Each page then includes the header and calls SetWindowText with c_str(). A test should check that a full-width vendor with no terminator gives exactly three lines, with each field cut to its width, and that DeviceInfoOf's header lines stay the same as before.